The `upper` and `trim` string helpers live only in the assembler's namespace. Monitor and debugger code now needs them too, for example to tidy help lines in debugger mode. They should be shared text helpers in the common `cosmac` namespace, so no one copies them.

Right now `upper` and `trim` are defined in `cosmac::assembler`, next to `is_word_char` and `all_hex_digits`, and declared in that module's header. `upper` copies the view and uppercases each char through `unsigned char`. `trim` strips `isspace` characters from both ends of a `string_view` without copying. The debugger's new `h WORD` handling wants `trim` to clean up a command's help line around its tab. Pulling in the assembler's header for that would be the wrong dependency. I'm moving both functions, unchanged, into the shared text module beside `equal_ignoring_case`, and dropping the old definitions and declarations.

Assembler code that calls them unqualified inside `cosmac::assembler` should still resolve them through the enclosing `cosmac` namespace. Anything that qualifies them as `assembler::upper` or includes only the assembler header would break, so I need to search for those and add the text header where it's missing. Tests should confirm `trim` on empty and all-space input, and that `upper` leaves non-letters untouched.